Updates with a long list of files behave badly in several ways. Progress reporting and tearing down the update's work both slow down out of proportion as the number of files grows. When an update fails, the user gets a generic failure instead of the reason the first failing step gave. The window also cannot say which file is being worked on right now. Large updates should stay responsive from start to finish. A failure should name its real cause. The file currently being processed should reach the user interface.

Today a composed task recomputes its progress from scratch on every report. onUpdateProgress ignores the fraction it receives, walks all of m_SubTasks, sums their progress() and calls setProgress with the total. Every sub-task reports many times, so with one sub-task per file the total work is quadratic in the number of files. The fix is to keep a running total. I will store each sub-task's last reported value in a hash, m_Contributions, and add only the difference to m_ProgressSum. The handler needs to know which task reported, so the connection becomes a lambda that captures the task. The lambda's context object is `this`, so the existing disconnect(task, nullptr, this, nullptr) in the teardown still removes it. addSubTask records the new task's starting progress through the same path instead of calling the old handler with 0.0. The hash lookup through operator[] defaults an unseen task to zero, so the first report needs no special case.

Because the total is cumulative, it has to be cleared along with the sub-tasks. Otherwise a later run would start from the previous run's sum. Whether reset() goes through clearSubTasks still needs a look. A dropped task cannot report into the new total either way, because it is disconnected before it is reset. Floating-point rounding can drift slightly over very many reports. Clearing the sum with each list keeps that bounded to one run, which is acceptable for a progress bar.

Teardown is the second cost. clearSubTasks currently calls deleteLater on every sub-task, and the destructor calls clearSubTasks too. When the composed task is destroyed, QObject then deletes its children directly. Each of those deletions has to find and drop the deferred delete still queued for that child, which means searching the event queue once per child. That is quadratic again. I will split the work into dropSubTasks(bool destroying). In the destructor it still disconnects and resets every task. It skips deleteLater for tasks whose parent is this object, since the QObject destructor is about to delete them. Tasks with another parent, or none, keep the deferred delete so they are not leaked. clearSubTasks keeps its current behaviour by calling dropSubTasks(false).

For failures, the engine is going to ask the top task for failureCause() and pass it on as an update-failed signal instead of treating the failure as a plain cancel. A composed task has to answer with the cause of the sub-task that actually failed. When one sub-task fails, its siblings are stopped and can end up Failed too, with less useful or empty causes. So I take the first task in m_Done whose state is Failed and whose cause is non-empty. m_Done is probably filled in finishing order, which makes the first entry the original failure. If no sub-task gives a cause, I fall back to the base implementation.

The window also wants to show the current file. connectSubTask will forward fileStarted the same way it already forwards message and rebootRequested. Nested composed tasks then pass it up to the top task, where the engine turns it into currentFile. The header needs the new private members, the QHash include, and the failureCause override declaration. The old private slot is removed.

Tests should check several things. After an arbitrary sequence of sub-task progress reports, the composed progress must equal the sum of the sub-tasks' progress. Progress must start again from zero after the sub-tasks are cleared. failureCause must return the first failed sub-task's cause over a later sibling's. fileStarted from a nested sub-task must reach the outer task. Destroying a composed task that owns many sub-tasks must delete them all exactly once.